The sentence framer is a hot path, and it currently turns every received byte into a UTF-16 string before it looks for line ends, start markers, types and checksums. On busy links this wastes CPU, because most of the text is noise or gets dropped anyway. Framing should run on the received Latin-1 bytes, and only accepted sentences should become text. The accepted output must stay the same, including for Latin-1 characters above 0x7f and for the simplification of Latin-1 white space. The checksum should also be testable directly on raw bytes.

Today SentenceFramer keeps its unframed input in a QString buffer. Its Rules hold the start marker and the accepted types as QStringView, and frameLine and framedLength take QStringView lines. So every received datagram or segment is widened to UTF-16 up front. Every search for "\r\n", the marker, "G", "*" and the type names then runs over 16-bit characters, and the checksum check iterates QChar by QChar. Since the link data is Latin-1 by definition, none of that widening is needed until a sentence is accepted.

I'll switch m_buffer to QByteArray and the rule fields and the private line functions to QByteArrayView. The rule presets become plain char literals. pending() still returns a QString, converting the tail from m_head with fromLatin1, so callers and tests that inspect it keep working. For the checksum I add a QLatin1StringView overload next to the QStringView one and share one template body. It keeps the odd rule: start after the first "$", skip any later "$", and compare exactly two hex digits after "*", either case. Chars above 0xff only exist in the UTF-16 form and still count as '?'. I could just keep the QString path and optimise searches inside it, but the allocation and widening per chunk is the real cost, so bytes are the better unit. The marker searches are short, so a string_view-style find is probably cheaper than a general search.

Edge cases: bytes like 0x85 and 0xa0 only become white space once they are Latin-1 text, so simplification must happen after conversion. A test should pin the accepted text for such a line and for Latin-1 text in general. The benchmark should time the byte overload, and code downstream, such as the dispatcher and the continuation queue, is worth a look for similar per-sentence costs.